Tests across the suite each carry their own hand-written "poll until true or time out" loop, each with its own sleep, deadline handling and edge behaviour. The MainQueue test has one of these. Waiting in tests should work the same way everywhere, so timeouts and final checks are predictable and easy to read.

In the MainQueue test for calls after the loop has ended, the code polls g_main_context_pending on the loop's context. It sleeps 1ms between checks, stops at a 5s steady_clock deadline, and then asserts that the context is pending with the message "waited for the worker's call to be queued". Other tests repeat the same pattern with different sleeps (10ms, 20ms, 200ms), iteration counts or deadlines. Some also differ on whether the condition gets one last check after the deadline. I am adding a shared varn::test::wait_for in support/wait.hpp that takes a condition and a limit and returns whether the condition came true.

Here the condition becomes a lambda that compares g_main_context_pending to FALSE, so it returns a real bool rather than a gboolean. The 5s limit stays, and the assertion keeps its message. The CloseAtEnd guard still closes the queue if the assertion fails, so the worker is released. The other test files switch to the same helper. Where a loop used to bail out early, for example on a failed drain_pipe, that early exit moves into the lambda.